Writing a THP movie today builds the entire file in one growing in-memory buffer before anything reaches disk, so a long or large movie needs the whole file held at once. The movie command should stream the file out as it goes, and leave no partial file behind on failure.

Right now THPWriteMovie fills a single std::vector<u8>. It reserves the header and component info, then the offset table, then appends each frame through AppendFrame, patching the previous frame's next-size field in place. The movie command then hands that vector to WriteHostFile. The whole movie sits in one block that keeps growing and reallocating. I want an overload that takes a sink callback and is given the file in order, a part at a time. The header and offset table depend on the frame sizes, so streaming from the first byte cannot work. My plan is to encode every frame into its own small vector (EncodeFrame instead of AppendFrame), patch the next-frame sizes, write the header, component info and offset table, then write the frames one by one.

The vector overload stays for tests and can wrap the sink. An empty sink is rejected and logged, just as a null pointer was. The command opens the output with fopen. It fails if fclose fails or the sink returns false, and removes the file in either case. A test should check that the vector output and the streamed bytes are identical, and that a sink returning false stops the write and makes the call return false.